The CLI tests always run the uploader-cli built beside them, so they cannot be pointed at a different binary, such as an installed or separately built one. Let the whole suite, including the interrupted-capture test, run against another executable chosen through the environment.

Right now CliTest::cli calls runProcess with UPLOADER_CLI_PATH. The interrupted-upload capture test calls startProcess with the same macro. The path is fixed at compile time, so checking some other uploader-cli against the same expectations means rebuilding the tests. I'm adding a static program() helper to CliTest. It returns the UPLOADER_CLI environment variable when it is set and non-empty, and falls back to UPLOADER_CLI_PATH otherwise. Treating an empty value as unset keeps a stray `UPLOADER_CLI=` from launching nothing.

Every launch site has to use program(). That includes the CliCapture test, which starts its process directly instead of going through cli(), so it would otherwise keep testing the local build. While I'm in cli(), I'm also letting it pass an optional ChildSetup through to runProcess. I'm adding a usage case as well: when `--capture` is followed by `--fast`, it must exit as a usage error and must not create a file named `--fast` in the test directory.